Backups and restores can leave the user's data open to other accounts. A backup written over an existing file, or a restored working database, can end up readable by group or others. Restore also accepts any file that opens with our key and has the passwords table, so a nearly empty or slightly wrong file can silently replace the user's data. Both kinds of file should be readable and writable by the user only. Restore should refuse any file that lacks a table the program keeps, or a column of one. The backup tests should pin both down.

Today `copyReplacing` writes the target through a `QSaveFile` and never sets a mode. The result therefore probably takes the mode of the file it replaces, or otherwise the umask. A backup that lands on an older, world-readable file stays world-readable, and so does a restored working database. The check a restore relies on, `isOurDatabase`, opens the file read-only with our key and asks `sqlite_master` whether a `密码` table exists, then runs `PRAGMA quick_check`. A file holding only the passwords table, or one where a table has lost a column, passes that check. It would then replace the user's working file and drop data.

In the copy code I plan to set the mode on the `QSaveFile` right after opening it, to owner read and write only. A failure there fails the copy, just as a failed open does. That fixes the mode at write time, so nothing has to chmod afterwards and no window is left where the file is wider open. For validation I plan to walk the program's own table list from the schema header. For each table I read `PRAGMA table_info` and require every declared column. PRAGMA takes no bound values, but the table names are ours, so formatting them into the statement is acceptable. Checking tables alone would still let a narrowed table through. A full schema comparison would be stricter than needed, because extra columns or tables in a file do no harm.

Restore also recreates the data folder when it has gone missing. It should do that through the new private-folder helper in the paths module, not a bare `mkpath`, so the folder comes back owner-only. Startup uses the same helpers to tighten folder and file modes. Those helpers only remove group and other bits, and never add any.

In this test file the backup test gets one more assertion. The target's permissions, masked by every group and other bit, must come out empty, whatever the file it replaced allowed. The restore test checks the same for the working database after restoring. I mask rather than compare against an exact mode because Qt reports owner and user bits separately. The point is that nothing beyond the owner can read the file.

`restoreRefused` gains two rows. One is a fresh database under our key with only `密码` and a row of passwords, which the old check would have accepted. The other is a copy of the working database whose `文摘` table is dropped and recreated one column short. Both must be refused. That presumably means the working file is left untouched and the refusal message is shown, as the existing rows already check.